When the connection to the database drops, the messages shown at the reception desk read "Spojení s databází se přerušilo…", while the newer wording elsewhere is "bylo přerušeno". This should be one consistent phrasing everywhere. Beyond the wording, the database's own error text is glued onto the user's sentence inside a single string, so nothing can show the plain sentence apart from the raw server detail. The sentence for the user and the database's words should each be available on their own, while the full message keeps reading as it does today.

In TMojeDatabaze, reconnectIfLost, reconnect and writeLocked throw DatabaseError with the text "Spojení s databází se přerušilo…". TMojeQuery::run and DatabaseError::fromSql use the same phrasing, so I am rewording all of them to "bylo přerušeno" together. There is also a second problem. The `failed` lambda in reconnect appends the reason with a bare newline, `+ u'\n' + reason`. fromSql and TMojeQuery instead append "\n(" server ")". So the layout is inconsistent, and once the detail is concatenated in, nobody can get it back out of the error.

The DatabaseError class is gaining a constructor that takes a sentence (veta) and a detail separately, plus veta() and detail() accessors. text() stays the joined form: sentence, newline, detail in brackets. The existing single-text constructor forwards to it with an empty detail. So the throw sites that have no server text can stay as they are; only the message wording changes there. The `failed` lambda should pass `reason` as the detail rather than concatenating it. That does change its rendering in text(): the reason now sits in brackets under the sentence, where it used to follow a bare newline. I think that is the right move toward consistency. I could just fix the separator in the lambda instead, but then detail() would stay empty for exactly the connection-lost cases where the server's words matter most.

Edge cases: if `reason` is empty, the joined text should be the sentence alone, with no empty brackets. The tr() strings change, so probably the translation files and any tests that compare message text need a look. A test should check that a failed reconnect yields ConnectionLost with veta() equal to the new sentence, detail() equal to the reason, and text() equal to both joined with the bracket format.